Messages with very long address headers, such as many From, Sender, Reply-To, To and Cc lines each holding hundreds of mailboxes with right-to-left names, encoded words, quoted names and comments, have no fixture in the shared test messages. We want one, so the benchmark can time fitting the header block and resizing the pane, and a slow fit on such messages shows up.

The shared message helpers already build synthetic messages, for example the attachments message that ends its multipart body with a closing boundary. None of them stresses the header block. A benchmark is about to time one fitting of every header line at 1,000 pixels and the longest step of a resize from 1,500 down to 300 pixels. It needs messages with 20 address lines of 150 and of 300 mailboxes. I'll write a generator that takes the mailbox count and builds 4 lines each of From, Sender, Reply-To, To and Cc. Each line gets as many mailboxes as asked, which makes it far longer than any width the block can show.

To exercise the parser and the fitting code rather than plain ASCII, the names cycle through four kinds, shifted per line: Hebrew letters, a base64 encoded word, a quoted name holding escaped quotes and a comma, and a name followed by a comment that contains ">" and "@". The local part also carries a comment with ">" and "@". Mailboxes are joined with folded continuation lines. The encoded word gets no index appended, since that would break the word. The quoted name is rebuilt so its index sits inside the closing quote. The body is a small HTML part, so the header block dominates the cost. The benchmark only reports its figures; they pin down no behaviour. The line-fitting unit test covers correctness.